Reading a large ADIF log costs far more memory and time than it should. The reader turns every field value of every record into its own decoded string up front, even though most values are never looked at. I want records to keep the raw log text and decode a value only when something asks for it. The log index, the call filter and the field menu must keep giving exactly the same results as they do now: same first-of-name values, same trimming, same wildcard matching. Large logs should load faster and use much less memory.

Today `RecordValues` in the index walks `record.fields` once. For each name it cares about it keeps a pointer to the first matching field's already-decoded `value`. The static `of()` trims that value, or gives an empty string when the pointer is null. `fill()` builds the sent status, the day, the sort key, the call and the own station from those trimmed values. It passes the raw pointers straight to `internCached` for band, mode and submode. All of this assumes every record owns a list of `AdifField` with a decoded `QString` value that stays alive as long as the record. Once records only hold spans into shared text, with names looked up by index and values decoded through `valueAt`, there is nothing stable to point at.

So I keep the same single pass and the same choice of candidates by name length. Each slot now records the field's index instead of a pointer. The first index wins, which keeps the old "first field of each name" rule when a name repeats. After the pass I decode only the slots that were found, at most nine values per record, and store them as `QString` members. Absent fields become default `QString()`s. I could call `record.value(name)` nine times instead. That would search the fields nine times per record, and the length switch exists to avoid exactly that, so I keep one pass. Storing decoded strings in `RecordValues` also means each value is decoded once, not once per use.

The `of()` helper goes away. Trimming an empty default string still gives an empty string, so `values.x.trimmed()` behaves as `of()` did for present and absent fields alike. Band, mode and submode were handed to `internCached` untrimmed before, and they still are. One difference needs a look: `internCached` used to receive a null pointer when the field was missing, and now it always receives a pointer to a string that may be empty. I have to check that it treats null and empty alike. Otherwise an absent band and an empty BAND field could intern to different ids.

`matches()` has a second dependency on the old layout. To reuse the filter's wildcard rules for the call, it builds a thread-local probe `QsoRecord` with one CALL field and overwrites `probe.fields[0].value`. That cannot be done once values live in shared text. Building a fresh record per row through the new construction path would be wasteful on the hot filtering path. The cleaner fix is to let the filter answer the call question directly, `filter.callMatches(m_call[i])`. `QsoFilter::matches` then routes through that same function, so the trimming and wildcard behaviour stay defined in one place and cannot drift between the index and the plain filter.

Other places read `record.fields` too: the log field menu, `qsoValue`, the fuzz checks, and the test helpers that build records by appending `AdifField`s. They all move to `fieldCount()`/`nameAt()`/`indexOf()`/`valueAt()`, or build records through `QsoRecord::fromValues`. I should also search for anything else still holding an `AdifField` pointer into a record.

Tests should pin down that the index agrees with `QsoFilter::matches` record by record. The cases are: records with a repeated name (the first wins), records missing STATION_CALLSIGN (falls back to OPERATOR), missing or empty BAND and MODE, values with surrounding spaces (trimmed where `of()` trimmed before), lower-case QSL_SENT, and call filters with wildcards and padding. A record with no CALL must still never be cardable.